When a SAMI file has one class per language, opening it mixes every language's text into the subtitles. The user should be asked which language to read, or be able to name one up front. The test fake dialogs must support this question so the behaviour can be tested.

The import side is gaining a question: when a SAMI file's STYLE block defines two or more classes that the body actually uses, ChosenClass asks through ctx.UI.ChooseItem unless the context already names a class. The base Questions interface gets a default ChooseItem that returns 0, and the real dialogs and thread bridges forward it. FakeDialogs, the test double, currently scripts only yes/no answers, inputs, files and fonts, so it has no way to drive or observe this new question. I'll mirror the AskYesNo pattern: a deque of scripted picks consumed front-first, falling back to 0 when nothing is scripted, which matches the default behaviour of the interface.

For observation I record each offered list with the question text placed in front of the items. That lets a test check both the prompt and the class names, meaning each class's Name or its selector, in one comparison. I won't clamp the pick in the fake. ChosenClass already treats an out-of-range index as 0, and tests should be able to feed a bad index to pin that fallback. Tests should also cover that a file with one class never triggers the question, and that a named class skips it.